The session manager's upload workflows, which let a user pick an album, send it to the Utility or Primary area, or write an include file, are currently wired directly into the Qt file manager window. Move that logic into the core so it is independent of Qt and can be tested without a GUI. The window should still behave as before, including opening an album named on the command line.

FileManagerWindow currently implements platform::FileChooser, and the UI's UploadCommands drives the session-manager flow itself. Opening a named album and choosing Utility versus Primary are decided there. The Primary question is asked inside clickSendPrimary and pressAction. I am moving the workflow into album::UploadCommands and having the window implement an album::UploadDialog interface. That means overriding mode, openAlbum, refreshAlbum and showAlbumForUpload, and adding small hooks the core needs. One hook is openNamedAlbumWhenShown. It defers to the event loop with a zero-delay QTimer::singleShot, because the dialog has to be visible before the open is pressed. Once visible, if the dialog is still in OpenNewAlbum mode, it switches to OpenAlbum and calls pressAction, the same as a double-click. Another hook is hideSendPrimary.

Checking the state when the callback runs covers two cases: the dialog closing before the event loop turns, and the mode having changed meanwhile. Because the Primary confirmation moves out of the window, press passes the pressed area to runAction, which records it (pressed_), and the core decides whether to ask. Tests should check two things. First, a named album opens only while the dialog is shown and in the new-album mode. Second, a keyboard press carries no area, so the send goes where the last one went.